The string pool's set is still laid out like the classic SGI hash set (prime bucket series, head insertion, chains reversed on rehash) because the solver once depended on the order texts sit in it. It no longer should: the only thing read back from the set is a text's number, given by its place in the arena. The chained layout costs a separate node per text and pointer-chasing on every lookup. I want a leaner, faster set where texts keep their addresses and numbers across growth, lookups still find every text, and tests check that rather than chain order.

Today a Pool starts with hashNextPrime(100) buckets, which the test pins at 193. It holds 193 texts before growing to 389 and then 769. Each text gets a Node (Id, next, check) in node blocks that never move, and chains link them by number. The bucket index comes from the 5h+c hash, and an FNV-1a check is compared before the text itself. On growth, grow recomputes the bucket hash from each text, so it reads every text again. The file comment justifies all of this by the solver's dependence on set order, and the test ChainOrderFollowsHeadInsertionAndRehash pins that order through bucketTexts.

The need is simple. If nothing but the number of a looked-up text is read from the set, the layout is free to change, and the chained one is a poor fit. A lookup walks nodes scattered across blocks. Growth touches every text in the arena. The 5h+c hash spreads badly over paths that share long prefixes. I still have to confirm that no caller uses bucketTexts or relies on the iteration order; probably none does once ids come from arena order.

I'll use open addressing with a power-of-two table of Slots, each holding the text's Id and its FNV-1a check. The check chooses the first slot through a Fibonacci multiply and shift, and it is compared before the text. A lookup then reads its slot and usually only the text it wants. Growth rehashes from the stored check without touching the arena. I considered keeping chains and only changing the growth policy, but that keeps the per-text node, the indirection and the text reads on growth. Keeping 5h+c for slot choice would keep the weak spread. The public static hash functions stay as documented. hashes splits into a standalone check and a hash(text, length) that computes 5h+c alone.

Edge cases. The table is empty until the first text arrives. grow then makes 256 slots and doubles after that, so slotCount() is 0 at first and lookups must cope with no slots. It grows once three quarters are taken: 192 texts in 256 slots stay put, and the next new text doubles the table. Known texts never trigger growth. A free slot needs a marker that no real Id can equal. I'll use noText = ~Id{0} and tighten take's block guard from > to >=, so the arena's last block number is never handed out. Texts whose checks collide must still be told apart by comparing the text.

Alongside this, the Pool() constructor goes away and becomes defaulted. The destructor stops freeing node blocks, and the include of hash_index.h goes. bucketCount and bucketTexts go from the header, and slotCount takes their place. The benchmark's "buckets" counter becomes "slots". The header and file comments should say the set's layout no longer matters.

The test drops the chain-order case entirely, along with its <map> include, and adds <utility> for the pairs. One case covers the rest. It checks 0 slots before the first intern and 256 after. It fills to 192 texts with no growth, checks that a known text doesn't grow the set, and checks that one more text goes to 512. Then it adds 20000 texts with a shared "/usr/share/doc/u" prefix, reaching 32768 slots and 20193 texts. Finally it checks that every recorded text still maps to its original id through internId and reads back through textOf.